Every game today draws its words without regard to language. The word source is asked only for scrambled and only-letters words, so there is no way to play in another language. The game's leader should be able to choose the language of the words when starting a game, and the host should draw each round's word, with that language's filler letters, in the chosen language. Every client, including a player who joins mid-game, needs to be told which language is in play so the game reads correctly. The host's event log should record it too.

At present GameRounds::startgame takes only the options and the sender's slot. The word source is called as m_words(m_scrambled, m_onlyletters), so nothing about language reaches it. Clients get the options message verbatim and nothing more. A latecomer's catch-up is the board, the word and the stats. I want the language to be a setting of the game. It should be fixed when the game starts, like the play-to score and the scrambled flag. The round loop then uses that fixed value and does not ask anything outside for it.

So startgame gains a language parameter. It defaults to wordlanguages::DefaultCode so that existing callers keep today's behaviour. The value is stored in m_language, which also starts at the default. Between games it keeps the last game's language. The WordSource signature takes the language first, and startround passes m_language. Whatever implements WordSource elsewhere must be updated to match and probably still needs a look. I could have put the language into the StartGame message itself. But the comment promises that every client sees the options exactly as they were sent. So I keep that message untouched and send a separate GameLanguage message right after it. The same message is appended to sendCatchUp, so someone who logs in mid-game learns it too. The started event text gains "words in %5". I assume validation happens before GameRounds, at the host, which checks isKnown and refuses codes it does not know. Here the code is only converted with toLatin1.

Tests should pin these down. After startgame, all clients receive the options and then the language message, in that order. The word source receives the chosen code. Calling startgame without a language gives the default. A catch-up ends with the language message. language() reports the last game's language after the game ends.